Two table-driven mirror file-system tests handle an environment that cannot give a symlink to another account inconsistently, and in both cases badly. In the "items under listed names" test, a row that cannot be set up only prints a line to stdout, and the test still reports a plain pass. In the "links on the way to a zone directory" test, the first such row skips the whole test, so the rows after it never run. Every row that can run should run. Any rows that could not should be reported as a skip that names them and gives the reason.

Both tests loop over a table of rows. For rows that need a link owned by another account, they call give_link_to_nobody(item, why), which can fail when the process lacks the privilege to change a link's owner. In ItemsUnderListedNamesNeverBlockNorWriteThrough, a failure prints "skipped row ..." with printf and continues. The test then finishes green, and the missing coverage can only be found in the raw output. In LinksOnTheWayToAZoneDirectoryAreFollowedOnlyWhenOwn, a failure calls GTEST_SKIP right there. That returns from the test body, so every later row is dropped, including the non-foreign ones that need no special privilege, and the skip message names no row.

I want one pattern for both tests. When a row cannot be set up, I note its name and move on to the next row. After the loop, if anything was noted, I call GTEST_SKIP with the reason and the list of row names. Rows that run still check their expectations, and gtest marks the test skipped only after those checks. An expectation that failed earlier still makes the test fail, since a failure recorded in the test body outranks the skip.

I considered keeping the skip at the top of the test, or splitting each row into its own test with parameters. Splitting would be cleaner, but it means a much larger restructure of the row tables. Collecting names is a small change and keeps the tables as they are. I move `why` out of the loop next to `skipped` so it survives the loop and can go into the final message. If more than one row fails, `why` holds only the last reason. That is acceptable, because the cause is the same missing privilege each time. Names are joined with "; ", and the first name gets no separator.

To check the result, I run the tests once without the privilege. The non-foreign rows should still run their expectations, and the result should be a skip that lists exactly the foreign rows: "another account's link to a directory" in the first test, and the rows marked foreign in the second. I also run with the privilege, to confirm that nothing is skipped and every row's assertions run.